We cannot test how the table engine survives a crash or a device error partway through an operation. Changes to table and index files reach the disk from several places: positioned writes, truncations, renames of temporaries, and the index build's whole-file write. Nothing lets a test stop or fail the process at a chosen one of them. We want a test to be able to count the changes an operation makes, then stop the process at each one in turn or make that one fail as EIO would, and then check that reopening copes. Normal runs should pay almost nothing for this.

Right now write_at goes straight to pwrite in a loop. The other changes happen elsewhere. NtxFile::write_back calls ::ftruncate on its own, TableWriter::finish calls ::rename, and NtxFile::create hands its image to rt::write_file_atomic. There is no single point a test can hook, so crash-at-step-N testing would need an intercept at each site, and a new site could easily be missed. I'll make one gate, write_point, that every change passes before it happens. write_at calls it first, and two small wrappers, cut_to and rename_into_place, go through it before ftruncate and rename. That way the call sites use the wrappers and the gate cannot be forgotten. write_file_atomic belongs to another layer, so create calls write_point("index file") itself and counts the whole file as one change, which is how a reader sees it. Reads, syncs and removing abandoned temporaries don't alter what a reader sees, so they stay outside the gate.

The hook is a std::function that takes a short label and returns Proceed or Fail. It may also end the process itself, and that is how a test simulates a crash. On Fail, write_point sets errno to EIO and returns false, so callers report it exactly as they would a real device error. With no hook set, the cost should be one test and one branch, and the comment should say so.

Making failures reachable shows up problems elsewhere. An index interrupted mid-update can leave a header naming a page it had begun to change, so read_header has to check the update mark before the root and free-page checks. Otherwise a marked interruption gets reported as corruption. append_record has to put back record_count when writing the count fails. Tests should step through every point of an append and of an index update, and after each crash or EIO confirm that reopening gives either the old or the new state, or an interrupted status, and never corruption.